Tests that need to push a single raw mouse event at a particular widget, such as a scroll area's viewport, each build their own QMouseEvent helper. One has a helper for presses and releases, another has one just for hovering, and some inline the event directly. I want one shared way for tests to do this, so they stop duplicating Qt event plumbing.

The input helper file already has a SendMouse in its anonymous namespace. It maps the local point to global, builds a QMouseEvent with the changing button, the held buttons and the modifiers from ModifiersOf(shift), and sends it with QCoreApplication::sendEvent. MousePress and the other helpers use it after they resolve the receiver through ReceiverAt or GrabbedOrUnder. Meanwhile the popup list test keeps its own SendMouse that guesses the button from the event type, and it builds a right-button press inline. The pointer test has its own Hover. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header, with shift defaulting to 0. I won't make a new wrapper. The header then needs QEvent and QPoint.

The public signature takes the changing button explicitly instead of inferring it, so callers pass Qt::NoButton for moves and Qt::LeftButton on a release with held set to NoButton. It does not follow the grab, and the header comment should say so. Callers then drop their local helpers and the QMouseEvent/QCoreApplication includes, and the pointer test includes UserInput.h. The existing assertions on selection, capture and cursor should pass unchanged.